The block-by-block receive that the ladder and rung-table editors share sits in the application layer. It is purely link-level work, driving a ControllerLink over parallel port, Ethernet or USB. It belongs with the link code so that editor transfer code depends on the link layer only, not on app internals.

Today the ladder header forward-declares BlockReceiveCounts inside namespace app and declares ladderReceiveCounts() as returning app::BlockReceiveCounts. The receiver itself is declared in app/blockreceiver.h. It touches only a clink::ControllerLink, its state and a base::Progress, so it fits with the link code. I am moving the header to link/blockreceive.h and putting BlockReceiver, BlockReceiveCounts and EthernetBlockLead in namespace clink. In this header, that means dropping the forward declaration from the app block. BlockReceiveCounts is then declared next to ControllerLink in the clink block, and the return type changes to clink::BlockReceiveCounts. The app block stays because AppServices is still declared there.

The forward declaration keeps this header light. Including the new header here would pull base/progress.h into every user. The same namespace change runs through the logicio header and source, the ladder transfer source, and the benches and tests that build receivers with explicit counts. Those tests should still check that every received byte is the controller's, and that a missing block is given up within the cap.